The detail indexes file raw pointers that every caller has to free by hand. Each one loops over FindAll, deletes every record, and then calls DeleteAll. That is easy to get wrong and can leak or double-free. The indexes should own their records, so that removing entries also releases them and nobody deletes records manually.

Right now DetailIndex<T> stores caller-owned T* and its DeleteAll leaves the records alone. Every removal site repeats the same pattern of deleting each record from FindAll and then calling DeleteAll. That covers the SGridFrame destructor, DeleteNodeDetails, DropTexts, and this test's cleanup of the composed record at game.root. I'm making DetailIndex own its records. Insert takes a unique_ptr and hands back the raw pointer, and Erase and EraseAll delete what they unfile. Branches file records that the line index already owns, so those need a separate non-owning index that shares a base class. Just adding a flag would make the ownership unclear.

The constructor's cleanup changes shape. If list_insert or the line record fails, I release the root if one was made, erase the serial's lines, and throw. In DetachBranches, I clear currentLine before erasing the record so nothing dangles. This test then only needs to call EraseAll on composed and check that the replay starts from the caller's board. A leak or sanitizer check would confirm that nothing is freed twice.